The draw history only knows the built-in lottery. It treats a day as whole when periods 001 to 120 are all there, and it keeps periods as the text they arrive in. For any other lottery this goes wrong. A lottery with more draws a day, such as four-digit periods up to 1440, is never judged whole, or is judged wrongly. The same period written as "41" and "041" counts as two draws. The history should follow the chosen lottery's day and digits, and the built-in lottery should keep working as it does now.

Today a History is built from only a file system and a path. holdsWhole is documented as checking that periods 001 to 120 are all present, and takeLocked accepts a const HistoryDraw and stores the period as given. Nothing in the class knows how many draws a day has or how many digits a period uses. That is fine for the built-in lottery, but another lottery with longer days gets wrong completeness answers, and periods with and without leading zeros can become separate entries.

I'll give History a shell::Lottery, kept in a const member lottery_. The constructor argument defaults to shell::builtInLottery(), so existing callers and tests keep the built-in behaviour without edits. I could pass the lottery into each call instead, but the history's meaning depends on one lottery for its whole life, so it belongs to the object. Exposing lottery() and path() lets code that only holds the History learn which lottery it serves. takeLocked will take its draw by non-const reference, so that it can rewrite the period in the lottery's digits before comparing and storing it. The caller then sees the normalized period too, which should keep reported disagreements consistent.

Rows whose period lies beyond the lottery's day, such as a site listing period 121 for a 120-period lottery, must not enter the draws. Retrieval now collects them in RetrievedDraws::outside as (day, period) pairs. I'll add unsaidOutside, modelled on unsaid, so that each such row is reported once rather than on every fetch. It needs its own remembered set under the mutex. Period handling elsewhere, such as the next period and plan copying, also becomes lottery-aware, and I still need to check how those callers build their History.

Tests should pin several things down. "41" and "041" must merge into one draw. holdsWhole must be true only when every period of the configured lottery is present, and the built-in lottery must still need 001 to 120. unsaidOutside must return a row the first time it is seen and not the second.